Every dialog's Set_Lang repeats the same hand-written run of caption and hint assignments, each tied to a private enum of language-table entry numbers. In the open-configuration dialog (and its siblings) this is tedious and easy to get wrong. The mapping of controls to caption and hint entries should live in one table per window, applied the same way everywhere, with the texts shown unchanged.

Today TFOpenConf::Set_Lang assigns eight strings one by one: the window caption from entry 200, L_SW_Desc's caption from 201, Label1 from 202, the ListBox1 hint from 205, and the OK and Cancel buttons' captions and hints from 203/206 and 204/207. The Txt enum exists only to name those numbers. The base Window is getting a per-control table, with caption and hint entry numbers, -1 for none and "" for the window itself, plus a helper that applies it, so I can replace the enum and the body with a constexpr table and a one-line call. I keep the same entries on the same controls. ListBox1 gets only a hint, so its caption is -1. Since the enum has no other users here, it goes away entirely. The new-project dialog and the main window are getting the same treatment, and I keep their enums only for messages that are not control texts.

One thing still needs a look: the helper has to find L_SW_Desc by name, though here it is reached through a pointer set by addTitlePanel. A test should check that, after Set_Lang, the dialog title, subtitle, label and button captions and tooltips still match the language entries.